The session-claiming code in this file fills its optional error string by repeating the same two-line "if (error) *error = ..." pattern at each of its four failure exits. Other parts of the program do the same, and one printing file keeps its own private helper for it. We want this file to report errors through one shared project-wide way of filling an optional error message. The messages and the returned session roles must not change. The point is consistency, and less room to forget the null check.

ClaimSession has four places where it gives up. It can fail to register the object path, the bus can refuse the name, the running instance can fail to answer, or the running instance can end while this one starts. The first two return SessionRole::Alone and the last two return SessionRole::Failed. Each one checks the QString pointer for null, assigns the message, and then returns. This matches a small local SetError that the printer file used to define in its anonymous namespace. I am moving that helper into a shared header, model/SetError.h, so every caller uses the same one. Here I include that header and replace each guarded assignment with a single call.

Judging by other callers written as "return SetError(...)" that return bool, the shared helper probably returns false. ClaimSession returns a SessionRole, so I cannot use that return value. Each site calls SetError as a statement and keeps its own explicit return of Alone or Failed. Folding the return into the call would not compile here, and it would hide which role is being returned. The cleanup before the message stays where it is: unregisterObject is still called before the error is set. The message texts stay character for character the same, including the .arg placeholders for the path, the name, and the D-Bus error message.

The change in behaviour should be nil. A null error pointer must still be allowed, and a non-null one must receive the same text. A test should claim the session with nullptr as the error and see no crash. It should also check that a refusal case still reports "running on its own" together with SessionRole::Alone. The printer file already has its local copy of the helper removed and includes the shared one instead.